Transfer-file handling still goes through links. The check for whether another till's share can be reached accepts a root folder, IN folder or media.mdb that is only a link to something elsewhere. A transfer file counts as present even when its folder is reached through a link. Claiming and setting aside files follow links too. Only entries that really belong to the till should count, and nothing else should be read, renamed or deleted. Removing or moving a transfer file should also make the change durable in its folder, in one consistent way wherever it happens.

`ShareReachable` now relies on `std::filesystem::is_directory` and `is_regular_file`, and both follow links. So a linked root, a linked IN folder or a linked media.mdb all count as a reachable share. `PresentFile` is stricter: it uses `symlink_status`, so a link under the file's own name is refused. But that check covers only the final component. A file inside a folder that is itself reached through a link still counts as present. Across the intake code, files are renamed with `std::filesystem::rename` followed by a `SyncFolder`, and that pairing is repeated at each call site.

I'll base these checks on the project's own-file helpers: `IsOwnFolder` and `IsOwnFile` for the tests, `RemoveOwnFile` and `RenameOwnFile` for the changes. Adding more `symlink_status` calls along the path would leave a gap between checking and acting. The helpers open through folders the till holds, so the check and the operation see the same entry.

Removal and move get two small wrappers so every caller behaves the same way. Removing a file that is already gone counts as success. The folder is synced only after a removal that actually happened. A move replaces an existing target and syncs the destination folder, and it also syncs the source folder when the two differ. Sync failures are ignored, as they are today.

Other code needs to follow. In the intake code, `SetAside` and `Claim` should use the move wrapper in place of rename plus sync. The intake's `Claimed` check and the delivery's `FileThere` should use `IsOwnFile`. Delivery should open the IN folder as an own folder rather than using `is_directory`. The repair code has similar removals and renames that probably want the same treatment.

Tests should pin down the following:
- `PresentFile` returns nothing when a parent folder is a link.
- `ShareReachable` is false when the IN folder or media.mdb is a link.
- Removing a missing file gives no error.
- A move overwrites an existing target.
- A link sitting where a transfer file is expected is never renamed or deleted.